The simulated host can deliver events and run tasks, but it cannot call the functions a plug-in exposes through its API table. It also keeps no record of such calls. Validation needs the host to make these calls the way a real host does and to report what each plug-in answered. Those calls should appear with the other records, and clearing the records should clear them too.

HostState holds every record the simulated host keeps: subscriptions, tasks, log lines, yields, wait labels, end waits. It groups its behaviour by source file: responses, reads, events and tasks. It has nothing for calling an exposed function. The facade SimulatedHost forwards each operation to state_, so the natural place for the new entry point is a CallFunction method on HostState, declared next to the other groups and forwarded from SimulatedHost::CallFunction. Its implementation probably belongs in its own source file, function_calls.cpp, like the other groups. HostState also needs a calls vector beside logLines, which Calls() exposes and ClearRecords clears.

The implementation still needs work. It has to look up the entry by name and return called=false with an error when the entry or its call function is missing. It must hand in a response record filled with a pattern, read the streamed body, then release the record and check that release zeroed it. The validation check will call each function with an unrouted path and expect 404 "Invalid function". Tests should pin down the released flag, the missing-entry error, and that ClearRecords empties the calls.